Opening the MySQL connection, and every query after it, blocks the UI thread. While the server is slow or silent the windows stop painting and the app looks hung. A silent server can hold it for 15 seconds per attempt, or up to 120 seconds on a read or write. The windows should keep painting during every network wait. A server that stops answering should end the call with an error. Opening, including its retry, should be bounded by a single limit.

Right now open() sets a 15 s connect timeout and 120 s read and write timeouts, then calls libmariadb in blocking mode. The UI thread sits inside the library with no painting until the socket answers or a timeout fires. g_Open_MainConn retries once, so a dead server costs two full connect waits. I want to switch the handle to MYSQL_OPT_NONBLOCK and drive each start/continue pair myself through NetworkWait. That keeps windows painting and lets its stall limit, no byte for 30 s, replace the read and write timeouts, so a long result that is still streaming is never cut off.

The header gains a deadline parameter on open(), with a default of kConnectLimitMs, so existing callers stay as they are. g_Open_MainConn passes one deadline to both attempts. To give up, I shut the socket so the library fails the call on its own. That failure reads like error 2013, so storeResult() and raiseLost() are needed to report a lost connection cleanly. Tests should cover an expired deadline, a stalled server, and a retry that shares the limit.